The anemone's look is scattered today. Tests reach its parts by different paths: the scene settings for the anemone and the animation switch, and the renderer for its options. Presets, undo and the panel work on a separate parameter table. One place should hold the whole look, so everything reads and writes it the same way.

The preset camera tests reach the anemone's settings through app.sceneSettings().anemone. They check that a preset sets bottomRadius to 95, and they change bendAngle and cylindrical before calling model().rebuild. Other tests get the render options from renderer().options() and the animation flag from sceneSettings(). The history works on a ParameterState of named values, looked up by name such as "R". That split is the real problem: the look is not a single value that the history, presets and gallery can copy and compare. The settings header now gives every settings struct an operator== for exactly that reason.

In this file the change is only a rename of the access path. Every sceneSettings().anemone becomes look().anemone, including the argument passed to rebuild. The test logic stays as it is. The preset must still leave the eye at (-300, 150, 400), still set the bottom radius, and the frame-60 edit must still rebuild the model. The other tests that called sceneSettings() or renderer().options() already have the same rename, to look().anemone, look().render and look().animation.